Validating a production posting reads the card's postings over and over. Each check of whether a previous sector, or a member of a grouping sector, has posted the card runs its own query, and the sub-card check and the final posting load run further ones. For a card without sub-cards and without a sub-product, one read of all the card's postings during a validation should answer all of these checks, giving the same results with fewer round trips.

Today `SectorSequence::SetorAnteriorAtualizado` opens `sqlSetAntAtu` once for each sector it asks about. `MembroDoAgrupamentoAtualizado` shapes the statement twice, once for the sub-card value and once with none, and reopens it for every member of the grouping. The card-kind check counts sub-cards with its own query, and `ValidaAtuProducao` then opens the posting set yet again. I want the sequence to borrow the validation's `CardPostings` through `UsarPostagens`, stored as a nullable pointer so it works unchanged when nobody hands it one. A private helper, `postagensDaFichaInteira`, returns the postings only when `CarregarFichaInteira` accepts the card. Otherwise both methods fall back to the existing per-sector reads. I prefer this to caching `sqlSetAntAtu` results per sector because the whole-card rows already hold what all the callers need.

The edge cases are the rules for when a whole-card load is allowed. It is refused outside a validation, when the card has sub-cards, and when `idSubProd > 0`. For grouping members the sub-card loop drops out, because a whole card's rows ignore that value. Sector text comparisons must treat trailing blanks the way the database does. `CardKindChecks` needs the same hook, and the validation's constructor has to wire both classes. Tests should check that the fast path and the query path give the same answers for previous sectors, grouping members, sub-card counts (including null and '0000'), and blank-padded sector codes.